Saving a file is not safe to do from several threads at once. While a save runs, it briefly changes the process's file-creation mask and its handling of the file-size-limit signal. Another thread creating a file in that window can get the wrong permissions. Two overlapping saves can also leave the signal handling wrong, so a save that hits the size limit kills the whole process instead of failing cleanly. Saves should run concurrently without disturbing process-wide state. They must keep the current results: plain-create permissions, an untouched original on failure, and no leftover temporary.

Right now `saveReplacing` builds "<path>.XXXXXX" and hands it to `mkstemp`. Because `mkstemp` creates the file with owner-only permissions, the code reads the umask by calling `umask(0)`, immediately puts it back, and then `fchmod`s the descriptor to `0666 & ~mask`. Around the write it installs `SIG_IGN` for SIGXFSZ with `sigaction`, keeps the previous disposition, and restores it after `fclose`. The goal is that exceeding the file-size limit makes the write fail and the temporary gets unlinked, instead of the process dying.

Both steps change state that belongs to the whole process. Between the two `umask` calls the mask is zero, so any other thread that creates a file in that window gets overly open permissions. The signal disposition is worse when saves overlap. Thread A saves "default" and installs ignore. Thread B then saves "ignore". A finishes and restores default while B is still writing, so B's oversized write kills the process. With a different interleaving, "ignore" stays installed for good. No lock inside this function fixes this, because other code in the program can also create files or rely on SIGXFSZ.

For permissions, the simplest fix is to let the kernel apply the umask. I can create the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. Then the mask is never read and nothing needs `fchmod`. That means I generate the six replacement characters myself. I mix the pid, the realtime clock, and an atomic call counter (so two threads in the same nanosecond still differ) through a multiply/xor-shift step, and pick each character from the 62 letters and digits. I retry only on `EEXIST`, up to 100 attempts, and any other error returns the -1 at once so the existing `Failure::saveCreate` path handles it. `O_CLOEXEC` also keeps the descriptor out of programs the process executes, which `mkstemp` did not do. The characters go at `pathLength + 1` onward, after the dot.

For the signal, I block SIGXFSZ in this thread only, using `pthread_sigmask`, instead of changing the disposition. With the signal blocked, an oversized write fails with EFBIG, and the existing error path unlinks the temporary. The signal the kernel raises for that write is thread-directed, so it stays pending on this thread. I have to remove it before restoring the old mask, or it would fire as soon as the mask is restored. I check `sigpending` before writing. After `fclose`, if SIGXFSZ is pending now and was not before, I consume it with `sigtimedwait` using a zero timeout, then restore the previous mask. If one was already pending on entry, I leave it alone. I cannot tell it apart from ours, and it was not mine to discard.

A few other things need care. `sigpending` reports process-pending signals as well as thread-pending ones, so a SIGXFSZ sent to the process from outside during the write could be consumed here. That seems acceptable for a signal normally raised by a write. The file now needs `<pthread.h>`, `<atomic>` and `<ctime>`, and the build probably needs to link pthreads if it does not already. The doc comment should state that saves touch no process-wide state. Callers that relied on the old behaviour still need a look.

Tests should cover several things. Concurrent saves to different paths from many threads all succeed and leave no temporaries. A saved file's mode equals `0666 & ~umask`, and the umask is unchanged afterward. With a small `RLIMIT_FSIZE`, a save fails cleanly, the process survives, the original file stays intact, and the temporary is gone. After such a failure, SIGXFSZ is not pending, its disposition is unchanged, and the thread's signal mask matches what it was before the call.